Long Heights and Observations tables are meant to continue on extra sheets named "Heights (2)", "Heights (3)" and so on. Today that split only happens past a full worksheet's row limit, so it can't be tested without building a network with about a million rows. I want the split point adjustable for tests, while real workbooks keep using the full sheet. Separately, when the Sections table is too long for its sheet and gets cut, the reader should see in that table's title how many sections are shown out of how many, and where to find the full list.

Right now the number of table rows per sheet is a file-local constant, kRowsPerSheet, set to one less than Workbook::kMaxRows so the heading row fits. Two places read it. StreamTable uses it to pick each sheet's slice. ContinuedSheetNames uses it to decide how many "first (n)" names to make. NetworkWorkbook reaches it indirectly through both. Since nothing can override it, the continuation logic only runs for tables past the sheet limit. The off-by-one slicing, the naming, and the row-index mapping on later sheets are all untested in practice.

My fix is to pass the rows-per-sheet value down as a parameter: NetworkWorkbook, then ContinuedSheetNames, WriteHeights and WriteObservations, then StreamTable. The constant moves to the header as an inline constexpr and serves as the default argument for NetworkWorkbook and ContinuedSheetNames, so existing callers don't change. I prefer this to a global or a compile-time switch. The tests can then make a workbook with, say, three rows per sheet in the same process as normal ones, and the header comment can say plainly that smaller values are only for tests. The Sections and Loops sheets don't take the parameter. They aren't split across sheets, so the limit that matters for them is the real sheet size.

On the Sections sheet, the table sits below the held and check rows, so its room depends on where the title lands. Today room and shown are worked out after the heading is written, from Workbook::kMaxRows minus headingRow. I'll move that calculation above the title. That way the title itself can say "the first N of M; the JSON of vireo-cli adjust lists all" when the table is cut, and stay plain when it isn't. With row pointing at the title, kMaxRows − row − 1 equals kMaxRows − headingRow, so the count and the last data row stay exactly as before, ending on the sheet's last row. The old comment promised the cut would come "with a note". A note below a table that already fills the sheet would have nowhere to go. Putting the message in the title is probably the only spot that always fits, but I still need to check how any existing note is written.

There are edge cases. A table whose length is an exact multiple of rowsPerSheet must not get an empty extra sheet. The naming loop keeps going only while (n − 1) × rowsPerSheet < rows, so that holds. An empty table still gets its single first sheet. StreamTable clamps the last sheet's count with min(count, first), so it never underflows. A rowsPerSheet of zero would make the naming loop run forever whenever there are rows. Only tests pass anything other than the default, and they must pass a positive value. I'll mention this in the tests instead of guarding it in the writer.

StreamTable's lambda maps sheet row r to table index first + (r − 2). With a small perSheet, the first data row of each continuation sheet should be table entry s × perSheet. WriteHeights and WriteObservations pass the same value they were given, which keeps the sheet names and the slices consistent. The two could drift apart if one side used the default and the other didn't.

Tests should check that ContinuedSheetNames with a small rowsPerSheet gives the right names at the boundaries: zero rows, exactly one sheet's worth, and one row more. They should also save a workbook with a small rowsPerSheet and check that "Heights (2)" and "Observations (2)" exist. Each continuation sheet should repeat the headings, and its first data row should be the table entry directly after the previous sheet's last one. For Sections, I'd check the plain title when the table fits. Forcing a cut there needs a full-size sheet, so that test is probably a slower one, if it's worth having at all.